When no printer is set up, printing falls back to a PDF in the Documents folder. After that PDF is written, the program throws away the printer object. With it go the choices the user made in printer set-up, such as landscape orientation. Every later print has to keep what the user chose in set-up. Each print should still look again for a printer, or pick a new file, instead of reusing the last fallback PDF.

Today, PrinterDevice::print picks a new file in the documents folder when there is no printer and no m_pdfFile. It points m_printer at that file as PDF output and prints. Afterwards it replaces m_printer with a fresh QPrinter so that the next print looks for a printer again. That reset also discards the orientation and other choices the set-up dialog stored on the printer. So the first fallback PDF honours set-up and the next one does not.

Instead I keep the printer object. I remember the fallback file name in a new member, m_ownPdf, declared in the header. At the start of the next print, if the printer's output file is still exactly that name, I clear the output file name and forget m_ownPdf. The fallback decision is then made afresh. I compare against outputFileName rather than always clearing it, because a file the user chose in set-up must stay. The m_pdfFile path still overrides as before. A test with no printer available should open set-up, choose landscape, print twice, and check that both PDFs come out landscape.